Message boxes decode their caption and text using the system's local 8-bit encoding. A player name or log line written as UTF-8 therefore shows up garbled on a machine whose locale is not UTF-8. Message boxes should decode text the same way as the rest of the window does: UTF-8 where the bytes are valid UTF-8, and a readable fallback otherwise.

ShowMessageBox builds its QMessageBox title and text with QString::fromLocal8Bit on the request's Caption and Text. What appears on screen then depends on the user's locale, not on the bytes themselves. The main window, the list model, the log and the user dialog are all moving to DisplayText from window/WindowText.h. That function decodes UTF-8 statelessly and, if the decode reports an error, falls back to Latin-1. If message boxes keep fromLocal8Bit, a name could look fine in the list and wrong in an error box about that same name.

I'll include window/WindowText.h and pass Caption and Text through DisplayText. These are NUL-terminated c_str() values, so the default length is enough. I shouldn't add a second, local decode, because it would drift from the shared rule. A test should pin three things: a UTF-8 caption shows correctly under a non-UTF-8 locale, invalid UTF-8 bytes come out as Latin-1 instead of replacement characters, and the question and plain variants still set their buttons as before.